Rendering a sounding column whose temperatures or dewpoints are in kelvin, around 300, currently succeeds. It draws a nonsense diagram with absurd indices, and the user gets no hint of the unit mix-up. Such a column should be refused up front with a ValueError. The error should name the first offending member and index and the value, and it should say that degrees Celsius between -150 and 80 are expected. Nothing should be created on disk when this happens. Failures to create the output folder or to write the file should also name the path involved, not just give the system's bare text.

Today render_sounding_column_impl refuses a path containing a NUL. It then creates the parent folders and hands the column to bridge::NativeSounding::from_column, which does its own checks, and after that it renders and writes. Nothing looks at the scale of the temperatures, so a kelvin column passes and gets drawn. The error texts are also bare. create_parent_folders returns only velmora_io::os_error_text(ec). A failed write goes out as SoundingBridgeError::io carrying the system text, so the message never says which folder or file was involved.

I'll add a range check on temperature_c and then dewpoint_c, with bounds -150 and 80. Values exactly at -150 or 80 are allowed, because the test is strictly less than or strictly greater than. I'll report the first value outside the range as a ValueError through a new OpsMessage::SoundingCelsiusRange, printing the number with velmora_core::text::format_float. The check runs after the NUL check and before the folders are made, so a refused column leaves nothing behind. This differs from the bridge's shape errors, which the header documents as arriving after the folders exist. I could have put the check inside the bridge, but its failures come back as runtime errors with the bridge's own text. This is a problem with the value the caller passed, so ValueError fits better, and doing it here keeps the bridge's contract unchanged.

Two kinds of value pass the check. The missing marker -9999 passes, tested with sondrel::profile::is_present. Values that are not finite also pass, because the bridge already refuses those with its own message, and I don't want a second, competing error for them. I scan temperature_c fully before dewpoint_c, so a bad dewpoint at index 0 loses to a bad temperature at a later index. The third test case pins this down: a missing marker sits in dewpoint, and a -160 dewpoint is present alongside a temperature of 80.5.

For the I/O messages I'll add CannotCreateFolder, which shows the folder's native path, and CannotWrite, which shows output_path as the caller gave it. Both take the system's text. The projected PNG writer should get a matching CannotWrite in its own message table so both renderers phrase write failures the same way. The header comment on render_sounding_column_impl needs rewriting to describe the ValueError and the new RuntimeError formats.

The tests should cover three cases. A kelvin temperature must be refused with the exact message and without creating the folder. A dewpoint just below -150 must be refused, and the marker must pass while the first bad temperature is still reported. The endpoints 80 and -150 must render successfully. The write-seam test should expect the "cannot write '<target>': …" text with no "cache error: " prefix, and the projected test should assert its full message.